When a FAT12/16 volume's boot sector is gone and it has only one folder past cluster 2, the search can settle on the wrong cluster size. It happens when the fixed root's entries end exactly where a wrong size would put the data start. That single folder then marks the layout as confirmed, and the table's chains are never consulted. Recovered files are then read from the wrong sectors and come back with foreign bytes. Such a volume should take the cluster size its FAT chains give. Its data start and root size should shift so the folder keeps its cluster.

Today `TakeClusterSizesOfChains` walks each candidate, keyed by its data start `d`. It scans the directory sectors after `d` for one whose "." cluster is above 2 and which lies exactly `(dotCluster - 2) * k` sectors past `d`. The first such folder sets `placed`, and the candidate is skipped. Only volumes with no such folder, whose one folder sits at the data start in cluster 2, go on to `ClusterSizeOfChains`. Only for those is the sector count per cluster replaced.

That skip assumes one folder pins the cluster size, and it does not for a FAT12/16 volume with a fixed root. The data start is not fixed by the copies; it ends wherever the root ends. Take a volume with a 32-sector root, 1-sector clusters and a folder in cluster 32, whose root entries fill only two sectors. Under 2-sector clusters, that folder's cluster puts the data start right where those two sectors of entries end. The wrong layout looks consistent and gets placed by the folder. Two folders at different clusters would still tie the size down, because under another size they would sit at a different distance apart. One folder alone ties down only its own sector.

So I will keep scanning after the first match. A second match at a different "." cluster sets `tied` and skips the candidate as before. A lone match is remembered and, for FAT12/16 with a fixed root, is allowed through. FAT32 keeps the old skip, since its data start follows the table copies and one folder moves nothing there. The files to weigh come from that folder plus the fixed root, rather than from whatever sits at `d`.

If the chains give a different size, I will not just swap `k`, because that would tear the folder away from its cluster. The new data start `to` is the folder's sector minus `size * (dotCluster - 2)`. It must pass several checks:
- the offset must not exceed the folder's sector;
- `to` must lie strictly between the root's start and the volume end;
- the root must stay within 65535 directory entries;
- the root's run of entry sectors must not run past `to`.

That run is the contiguous records from the root start, stopping at the next directory start. The last check rejects a move that would cut real root entries off. The root length becomes `to - rootStart` and `u64DataAreaStartSector` becomes `to`. `FindSameCandidate` and the cluster count must then use `to`, not `d`.

Because `m_candidates` is keyed by data start, a moved volume must be re-filed. I cannot change keys mid-iteration. So I will switch to an explicit iterator loop, collect the moved iterators, and extract and reinsert each node afterwards with its new key. If another candidate already holds that key, the node-based insert will not replace it. Whether the later pruning of untied same-layout candidates covers that case still needs a look. The trace message should say when the data start moved, naming the folder's sector and the new start. The header comment for the method needs the same extension.

A test should build exactly the collision case, a FAT16 volume with two matching table copies, in two variants. In one, the chains are of 1-sector clusters. The volume must end with data at the true start, 1-sector clusters and a root of 32. In the other, the chains are of 2-sector clusters. The layout must stay: data at the folder's sector minus twice 30 clusters, 2 sectors per cluster, and a root of 2.